Building a rectangle sheet copies its face for no reason: the face passes through a braced list, and that list can only be copied out of, never moved. The code that makes a one-face sheet is also written out twice in the project. Rectangle construction should move its face straight into the new sheet, and every place should build sheets one shared way, with no change in what callers get back.

hsaVNBrepList_constructRectangle calls SheetsOf with a braced list holding one Face. That builds a std::vector<Face> from an initializer_list. The elements of an initializer_list are const, so the Face, with its outer loop and hole vectors, is copied into the vector before SheetsOf moves it on. The code inside SheetsOf that sets up the sheet (a new vnbrep, type 2, the face pushed in) is repeated in the symbology-aware SheetOf in another file.

I could fill a vector by emplacing the face and pass that in, but that builds a container only to hold one face. I'd rather pull the loop body out into a single-face helper in hsa::geom and declare it in the header. SheetsOf then calls it per face, the rectangle path moves its face straight into it, and the other SheetOf calls hsa::geom::SheetOf by its qualified name. That overload has a different arity and a different namespace, so the qualified call is enough to tell the two apart. The early HSA_ERROR return for a null out or for w or h not greater than zero stays before any allocation. A test should pin down that a rectangle still comes back as one type-2 sheet with the four corners in order and no holes. It should also check that sheets made through the symbology path keep their colour and level.